On displays scaled above 100%, windows built from a skin come out undersized. Positions, fixed sizes, paddings, borders, corner radii, row heights and similar lengths from the skin are applied as raw device pixels, so on a 150% monitor the whole layout shrinks while the system chrome and other applications do not. Skin numbers should be treated as 96-DPI pixels and applied at the window's actual scale. When the window moves to a monitor with a different DPI, every control's geometry should follow. This matters for anyone running high-DPI or mixed-DPI setups.

Today YdControl::ApplyAttribute parses the value through ParseAttributeValue and feeds v straight into the setters. There is no notion of scale anywhere in the control, so a skin value like a width of 100 becomes 100 device pixels whatever the monitor's DPI. The paint manager is gaining a scale read from the window when it is bound, plus getters that scale the window-level attributes. The controls need to use that same scale, and the manager already knows it.

My plan is to keep skin values as 96-DPI numbers and scale them once, at apply time, rather than scaling at every layout or paint site. Scaling at the use sites would spread across SetPos, the layout code and painting, and it would be easy to miss one. I add DpiScale(), which reads manager_->GetDpiScale() and falls back to the default scale when no manager is set. I also add a predicate that lists which attribute ids carry lengths. Only those attributes get their number, rect and pair fields multiplied. Colours, flags, alignment and text must not be touched. The check is skipped when the scale IsOne, so behaviour at 96 DPI stays as it is. That is also why v stops being const.

For the monitor-change case, the stored values have already been scaled, so re-applying the skin is not an option. I add a virtual RescaleGeometry(from, to) that converts every stored length from the old scale to the new one: pos_, paint_rect_, the paddings, cut_, the per-state text paddings, the fixed, min and max sizes, row height, border size, round corners, the auto-tip padding and the tooltip width. It returns early when from equals to. Containers override it for inset_ and child_padding_, and their own ApplyAttribute scales inset and child padding. Scrollbars created by MakeBar start with a built-in default thickness, so that default needs rescaling from 96 DPI before class defaults are applied. Other subclasses with their own stored lengths still need a look; they probably need overrides too.

Edge cases: repeated rescaling can drift through rounding, so the rescale has to convert from→to directly and not go through 96. Controls without a manager must behave exactly as before. A test should apply a pos, padding and border at scale 1.5 and check the stored values. It should check that a colour attribute is left unchanged. It should rescale from 1.5 to 1.0 and back, confirming the values return to the original, and confirm that a scale of one changes nothing.